The AVM1 script runner always uses its built-in per-frame step budget, so a user-supplied steps-per-frame script option has no effect. Heavy movies get cut off, and runaway ones cannot be bounded more tightly. The runner should honour the configured value and keep its default when none is set.

Right now `startScripts` builds `avm1::Runner` from only the stage and `state.header.version`. That means the VM's limits are always the defaults, even though `ScriptOptions` is already read there for `seed` and `dateMs`. The fix is to start from a default-constructed `avm1::VmLimits`, override `stepsPerFrame` only when `options.stepsPerFrame` is greater than zero, and pass that struct into the runner. Using a default-constructed limits object keeps every other limit at its default. Treating zero or a negative number as "unset" means that, as long as the option itself defaults to a non-positive value, existing callers keep today's behaviour. I still need to check what its default is.

Outside this file, `Runner` needs a constructor that accepts `VmLimits` and forwards it to the `Vm`, and `ScriptOptions` needs the `stepsPerFrame` field. A test should run a looping script with a small `stepsPerFrame` and check that it stops at that budget. A second test should leave the option at zero and confirm the default budget still applies.